When the settings file is a symlink that points to another symlink, saving probably does not reach the real file at the end of the chain. A save should follow every link, write the final target and leave each link in place. This matters for users who layer dotfile links.

The existing test in the SettingsFile suite covers only one hop: path() is a symlink straight to real/settings.ini. After export_settings it checks that path() is still a symlink and that the real file holds DEFAULT_FILE. A chain such as path() → s → real/settings.ini is probably not handled. If the save resolves only one level, it lands on the intermediate link "s" and replaces it with a plain file, and the real settings stay as they were. The code that resolves the target needs a look. It should follow the whole chain, for example with a canonical or fully resolved path, rather than reading a single symlink. Relative link targets also have to be resolved against the directory of each link.

I'm extending the existing test instead of adding a separate one. The two-hop case covers the one-hop case too. The test now builds path() → "s" → "real/settings.ini", both as relative links. It asserts that export_settings succeeds, that path() is still a symlink, and that real/settings.ini holds DEFAULT_FILE. I'm renaming the test so it describes links in the plural.